The creation tests for driver-backed volumes and raw devices pass cipher choices to the creation API as bare numbers: 11, 12 and 99. A reader can't tell which algorithm each test exercises without looking up the codes. The same numbers are scattered across the engine's own cipher checks and other test suites. I want every place in this test file that picks a cipher to say which algorithm it means, using the named cipher constants. Behaviour and the status codes expected by the tests must stay exactly as they are.

This test file creates containers and raw devices through the exported creation calls: CreateNewVolumeQuickDetached, CreateNewRawDeviceQuick and CreateNewRawDevice. Each call takes a cipher code as an integer argument, and right now the tests pass literal values. The outer-volume helper MakeOuter uses 12. The refusal, old-driver and unprivileged tests use 12. The whole-partition test uses 99 for the quick path and 11 for the full path. The engine accepts only those three values for a non-hidden creation, as the check in VolumeCreator::SetUpCreation and IsCipherOfAHeader shows, so the literals work. They just don't say anything.

The trouble is readability and drift. When a test like RawDeviceCreationsFillTheWholePartition deliberately uses different ciphers for its quick and full branches, a reviewer should see that it means Blowfish for one and AES-256 for the other. A pair of magic numbers doesn't show that. Elsewhere in the engine the same values are being spelled as TWL_CIPHER_AES256, TWL_CIPHER_AES256_XTS and TWL_CIPHER_BLOWFISH. The header for hidden-slot results now includes TWLEngineStatus.h to get them, which suggests that header is where the names live. The tests should read the same way as the production checks they exercise.

The mapping I'm applying follows the pairings the other changed files use. 12 becomes TWL_CIPHER_AES256_XTS, 11 becomes TWL_CIPHER_AES256, and 99 becomes TWL_CIPHER_BLOWFISH. The cipher-check rewrite swaps its three literals for these names in the same order. The PropertyStoreTest recipe pairs version 6 with XTS and the older version with plain AES-256, and the XTS-specific boot-sector test uses 12. I have to keep each call's cipher identical to what it was, because some expectations could depend on it. For example, the full-creation branch in the partition test uses the slower full fill, and swapping ciphers there would quietly change what is covered.

An alternative would be a local enum or a file-level constexpr in this test. That would duplicate what the engine already names, and it could drift from the real values. Using the public constants means the tests fail to compile if the names move, rather than silently passing the wrong code. I should check that this file already pulls in the header that defines them, probably through the engine's public include. If it doesn't, I'll add that include rather than redefining anything.

No other arguments change. The status values the tests assert stay as they are: 147 when the partition is held, 58 for the unknown device, 16 for the too-old driver, 38 and 80 in the unprivileged child. These come from the device state, the driver version and privileges, not the cipher. The cipher in the refusal tests only needs to be a valid one, so that the failure really comes from the condition under test and not from kStatusCipher. Keeping XTS there preserves that.

Since this is purely a naming change, the existing tests are the check. They should build and produce the same results as before. The one thing worth confirming is that the named constants really equal 11, 12 and 99. Otherwise the partition test and the refusal tests could start hitting the cipher rejection and report a status they don't expect, which would surface immediately.